The code and tests around the application lifecycle, passcode coordinator, trimmer screen and ubiquity are formatted by hand, and the style drifts from file to file. Trailing comments sit after three spaces in some places and one in others. Short function bodies are crammed onto one line even when they hold several statements. Long calls and initializer lists wrap in different ways, and some lines run very wide. I want these files brought into one consistent style that the project's formatter can reproduce, with no change in behaviour, so that later diffs carry only real edits and no whitespace noise.

In this test file the code already works. `LoggingDelegate` records each callback into a shared `QStringList` and keeps the URLs it is asked to open. The fixture's `SetUp` subscribes to five `ui::Application` notifications and then creates the application. What needs fixing is layout only. `didFinishLaunching` and `openURL` each squeeze two statements onto one line. The constructor's initializer sits on the same line as the signature. The loop over notification names wraps one name per line, with hand alignment. A trailing comment after `enterBackground()` is padded with three spaces. The other touched files show the same patterns: the comments on the `Application` notification constants, `sharedApplication`, the passcode coordinator tests, the trimmer helpers, and the ubiquity initializer list.

I want a rule a formatter can apply mechanically, not another round of hand edits, because hand edits would drift again. The rule has several parts. A body with more than one statement gets braces on their own lines. A one-statement `void` override like `didEnterBackground` stays on a single line. A constructor puts its initializer on its own line. Braced lists and call arguments pack as many items per line as fit, and lambdas continue aligned after the opening parenthesis. A long template helper or accessor breaks into a declaration and a body. A lone trailing comment gets a single space before `//`, and trailing comments on consecutive lines line up with one another. I leave every token unchanged, including the notification name strings, the comment text, and the order of the names in the `for` loop. Any change there would be a behaviour change hiding inside a formatting change.

There is nothing new to test here. The check is that the existing tests still pass unchanged. In particular, `DirectEntryPointsRunInThePlatformsOrderOnce` must still see exactly "willResignActive" then "didEnterBackground", with the matching notifications, after two calls to `enterBackground()`. Running the formatter again over these files should produce no further changes.